The Control Terminal panel and its output box depend directly on the whole main frame. They include the main frame's header, and they read its public members: the terminal mode, the in-place edit flag, the Device Properties pane and the undo manager. Because of this, the terminal code cannot be built or tested without the entire application window, and any change to the main frame spreads into it. The terminal should reach only the few things it actually needs from the frame, such as connecting, sending, mode and editing state. It should work the same way it does today.

Today CTerminalDialog holds a CMainFrame pointer. It reads m_pFrame->m_terminalMode in OnInitDialog, and in OnSendCommand it calls frame->LibraryDialog().ConnectDevice() and other pane operations. CommunicationBoxManager includes the main frame's header only to check m_bInPlaceEdit in MayTakeFocus. Both reach into frame internals. The cause is simply that no narrower contract exists, so the comm/ui code pulls in app headers.

I'll introduce an ITerminalFrame interface in comm/ui and have CMainFrame implement it next to IViewRefresh. SendBytes and IsClientConnected already exist on the frame, so they only gain override. The new members are thin forwards: ConnectDevice and DisconnectDevice go to LibraryDialog(); TerminalMode returns m_terminalMode; SelectTerminalMode stores the mode and also pushes it to the pane through SetTerminalMode, so the two stay in step the way callers presumably did by hand before; UndoEdit and RedoEdit go to m_undoManager; IsEditingInPlace turns the int flag into a bool. An alternative would be to pass the dialog a CLibraryDialog reference plus callbacks. A single interface is closer to what the code already does with IViewRefresh, and it lets a test supply a fake frame.

On the dialog side, m_pFrame and HostFrame become ITerminalFrame pointers. HostFrame now returns m_pFrame while a host exists, instead of the host's own frame pointer. I need to check that whoever creates the dialog sets m_pFrame, or every send silently does nothing. Each remaining direct use of LibraryDialog in the terminal has to move onto the interface. A test should drive OnSendCommand against a fake frame and check the connect-when-disconnected path. It should also check that SelectTerminalMode updates both the member and the pane, and that MayTakeFocus refuses while editing in place.